When export cannot create the output file because there is no current directory, the error box shows some unpredictable path derived from a missing working directory. It should show the file name exactly as the user gave it, so the message is deterministic and meaningful.

In this test scenario, Export runs with no usable current directory. The second message box is flagged as an error and reads "Cannot create file "…". <ENOENT text>.". Today the test only checks that the message starts with "Cannot create file \"" and ends with the quoted tail plus SystemMessage(ENOENT). That loose check exists because the path inside the quotes is not stable. Probably the code tries to turn the name into an absolute path from a working directory that no longer exists, and gets some half-formed result.

The intended behaviour is that when no full path can be built, the message keeps the name as given, "output.txt". The code that builds that path for the message probably needs to fall back to the raw name when the current directory cannot be resolved, rather than guessing. The test then compares the whole text with QCOMPARE. That pins the exact wording, the quoting, and the trailing period. It also still checks that the form is re-enabled afterwards.